Every PDF page layout repeats the same background steps by hand: set the grid colour and pen, draw the grid, then blank out a white, bordered text area. This duplication lets pages drift apart. I want one shared way of drawing the background, so each page states only its grid extent and its text-area rectangle.

In DrawPdfPage25 the background takes several calls. It sets the stroke colour from settings.PDFGridcolor and the line width from settings.PDFGridpen. It calls DrawPdfGrid with FineGridExtent{200, 110, 140}. Then it sets the fill to kPdfWhite, draws a rectangle from (0, H*11/20) to (W/2, H), and calls FillStroke. DrawPdfPage5 does the same with FineGridExtent{140, 140, 1} and the rectangle (0, H*7/10, W, H), and other pages probably repeat it too. I'll put the whole sequence in one helper next to DrawPdfGrid. It takes the settings, grid, fine extent and the four rectangle coordinates, and I'll declare it in the header.

I'm not folding the pen setup into DrawPdfGrid itself. Other callers may still expect to set their own stroke state, and the white rectangle is a separate concern. The rectangle stays bordered because FillStroke still uses the grid stroke colour and pen. That is the same as today, since nothing resets them between the grid and the fill.

A test should compare the PDF output of pages 25 and 5 before and after, and it should come out identical. Any remaining pages with the same pattern still need a look.